The folder scan behind "Add All" and dropped folders sits in the file-list layer and is bound to the list widget and the Qt event loop. Core code that needs a folder scan but has no list or window cannot use it. It should work without either, and add and drop must behave as before.

Today FolderScan takes the message boxes, an owner and the stop flag. AddFolderTree writes straight into a FileListView through addRows, and letWindowHandleEvents calls QCoreApplication::processEvents. That ties a plain directory walk to the widget. The clean move is to put the scan in core and pass in two callables: a yield and a row sink. I prefer callables over a small interface class because each caller needs only one line of glue. A null yield then simply skips event handling, which suits a headless caller. The window-side glue stays beside FileListView: LetWindowHandleEvents and AddingTo.

Here AddAllInFolder passes those helpers. AddingTo holds the list by reference, which is fine because the scan lives only inside the step lambda. DropFiles, the scan probe and the tests need the same update. A test should check that the rows and their addedFrom folder are unchanged, and that a stop request still ends the scan.